When the settings file can only be rewritten in place, for example because it is writable but its folder is not, saving a value longer than the old one on a nearly full disk can break the file. The new text is written over the old, the disk runs out part way, and the keys after the changed one are overwritten or lost. The save should instead fail cleanly and leave the file exactly as it was. Once space is available, the same longer value should save correctly and every other key should be kept.

WriteInPlace opens the existing file write-only, writes the new bytes over the old ones starting at offset 0 with PWriteAll, then calls ftruncate to the new length and fsync. Its comment promises that a failure midway leaves the file no shorter than it was. That is true, but it is not enough. If the new text is longer and the disk fills during the write, the bytes that did land have already replaced the start of the old text. In a file like "[S]\r\nKey=n\r\nOther=1\r\n", a longer Key value runs over "Other=1", and the stop leaves a mix of new and old that loses the later keys. The caller sees a failed write, but the old content is gone anyway.

The fix is to make sure the room exists before any old byte is touched. I fstat the descriptor. When data.size() is larger than st_size, I call posix_fallocate over the full new length first. If that fails, nothing has been overwritten and the old text is whole. A reservation that stopped part way may have grown the file, so on failure I ftruncate back to the original st_size. Once the reservation succeeds, the blocks for the longer text belong to the file, and the later overwrite cannot run out of room part way. The final ftruncate and fsync stay as they are. When the new text is the same length or shorter, no reservation is needed, because it fits within the existing length. I also open the file O_RDWR instead of O_WRONLY, probably because posix_fallocate's fallback emulation, used where the filesystem lacks native support, may need to read the file. I should confirm that against the libc in use.

Other approaches suggested by the code fall short. Extending the file with ftruncate first only makes a sparse tail and reserves no blocks, so the overwrite could still hit a full disk. Writing the tail before the head does not help, since any partial stop still mixes old and new text. Taking the replace-file path is not an option here: this branch exists because no new file can be created in the folder.

For the test, I extend WritableFileInReadOnlyFolderTakesTheWrite. It first does the short write as before. Then it writes a longer value with files limited to 24 bytes, just above the 21-byte current file, and expects the write to fail and the bytes to be unchanged. Finally, with no limit, the same longer value must save, with Other=1 still after it. A full disk is simulated with RLIMIT_FSIZE, and SIGXFSZ must be ignored so the process gets an error instead of being killed. The existing root/non-root split runs twice more, so I am lifting it into a fixture helper, InReadOnlyFolder, that takes the write as a callable plus an optional size limit and returns its result.

In the non-root branch the helper makes the folder 0555 and uses a test::FileSizeLimit object from the tests directory to set the limit around the call. That object probably also handles the signal; I need to check. In the root branch a forked child drops to uid and gid 65534, ignores SIGXFSZ, sets the limit, and exits with 0 or 1 depending on the write. Exit codes 3 and 4 mean the setup failed. That is why the parent expects a normal exit with a status below 2, and reports success only for status 0.

The helper uses EXPECT rather than ASSERT, since it returns a value. The folder permission is restored after the non-root write, so the later calls and the cleanup of the temporary folder still work. The file listing check stays after the first write, to confirm no stray temporary file was left in the folder.